The browse controller's widget bundle lists each pane's controls as numbered siblings: Drives1/Drives2, DirectoryListBox1/2 and FileListBox1/2. Its start-up methods also use a capitalised style that doesn't match the rest of the code. As a result, the left and right panes can't be handled as units, and setup code repeats itself for each side. The controls should be grouped into a left pane and a right pane, and the public start-up methods should use lower-camel names. Behaviour stays as it is. The pane test fixture has to follow the new shape.

Today BrowseWidgets holds six loose pointers, two per control kind, and the BrowseController constructor configures each side by name. The two setFontActiveColor calls and the guarded setFileList calls are each written twice, once per pane, and the installEventFilter loop names all four lists one by one. The active pane is a bare int: 0 means none, 1 means left, 4 means right. That forces eventFilter to compare the watched widget against each named widget. Grouping each side into a Pane with drives, folders and files lets the constructor loop over both panes. The setup that differs by side stays outside the loop: the excluded drives, the mask, the echo and the filter combo.

I'm not adding left/right accessor functions on the controller. I keep plain `left` and `right` members on BrowseWidgets. That way the form can build them with designated initialisers from its ui, and the fixture can fill them directly. At the same time I'm lower-casing the public start-up steps and a few helpers: rebuildDriveTabs, selectStartDrives, restoreFolders, setLeftDragMode, restoreFilter, showLeftFolderInFavorites, filterIndex, applyFilePath and editAttributeFilter. The Change and Click handlers keep their names because bind() looks them up by handler name.

Every caller has to change, including the music form and the pane test fixture. The fixture now assigns w.left.drives, w.right.folders and so on. It calls the renamed start-up steps in the same order as before: rebuild the tabs, select the drives, restore the folders, restore the filter, then show the favorites. I'm also moving its Settings include into sorted order. The tests should pin down that both panes still get their file lists wired. They should also check that the left pane alone keeps the media mask, that each pane keeps its own drive exclusions, and that ActivePane still reports none before focus, then left or right after focus.